When the preset library rescans its folder, any preset file it cannot read vanishes from the list without a word. The library should also report each file it skipped, with the reason, so the user can tell why a preset is missing.

Today `rescan()` on the preset library walks the folder and keeps only the files that parse into a valid preset. In the scan test, only "Hidden", "Plain Json" and "Shouting" appear. "broken.dunmoor.json" and "invalid.dunmoor.json" are dropped, and nothing records why. I want the library to keep, beside its entries, a list of files it could not read. Each item should hold the file, the reason, and the id when one was found. A caller can then tell the user, as the app state now does for a damaged settings file or an unreadable last preset. Keeping the list in the library, rather than rescanning in the UI, means there is one scan and one set of reasons.

The test needs to pin down several things. There are exactly two such files, and they come in folder order. The broken file's reason starts with the parser's "ERROR" text, and its id is empty because nothing parsed. The invalid file's reason names the failing field, "priority". Atomic-write leftovers should probably not be counted here, since the library already ignores them by name.